Two source files each carry their own private copy of the same exact-length read helper: read a given count of bytes at an offset, and report TooShort when the source runs out. One shared, documented helper is wanted, so that behaviour and error reporting cannot drift apart.

Right now `readExactly` sits in the anonymous namespace of this file. It allocates a vector of `count` bytes, calls `source.readAt`, and throws `Error(ErrorKind::TooShort, source.path())` when fewer bytes come back. The alpha planning code has a byte-for-byte twin called `bytesAt`. It uses that for the palette bytes and for the file header plus `layout.headerSize`. Two copies mean a later fix to one can skip the other.

I keep the body unchanged and move it out of the anonymous namespace into `pixtint`. Then I declare it in the shared header next to `planConversion`, with a comment on its TooShort behaviour. I don't move it into the alpha file or add a new file, because this translation unit already owns the conversion header's functions. The alpha file drops `bytesAt` and calls `readExactly` at both sites. Its local `FileHeaderSize` stays. Nothing changes in behaviour, so the existing tests should still pass. A test worth adding checks that a source shorter than offset plus count throws TooShort with the source path, and that an exact fit returns the bytes.